In a batch conversion, a matched file whose full input path or derived output path is too long for the settings' path field is cut short silently. The run then reads or writes some other file. Such a file should be refused with an error naming the path and counted as failed, and the rest of the batch should go on.

BatchRunner builds each input path from FolderOf(pattern) plus found.name and builds the output path beside it. It then copies both into settings->inputPath and settings->outputPath with CopyText bounded by kPathCharacters, and ignores whether the text fit. A truncated name can point at a different existing file, so ConversionRun could convert the wrong input or overwrite an unrelated workbook. I'll use the CopyText form that reports whether the whole text fit, as the option parser now does for its path options.

If either path doesn't fit, I show an error through the owner's messages (nullptr when owner is null), increment result.failed, and continue, so one bad name doesn't stop the batch. Because of short-circuiting, the output copy is skipped once the input fails, so the message names whichever path overflowed first. A test should put a name just over the limit in a batch alongside a normal file. It should check for one failure, one error mentioning that path, and the normal file still converted.